The small text chores (trimming blanks, spotting byte-order marks, upper-casing ASCII, converting UTF-8 literals to Windows-1252) are rewritten by hand in several source files, each slightly differently. In the file that builds the step-by-step correction, a private one-letter alias hides the conversion, and the field labels of a frame are trimmed by an inline erase on trailing spaces. I want every file to rely on one shared, named set of these helpers. That way the notion of "blank" is the same everywhere, and readers see the conversion plainly at each call.

In this file an anonymous-namespace function `t` takes a UTF-8 `string_view` and returns `utf8_vers_cp1252` of it. It exists only so the French literals of the correction, such as step titles, instructions and origins of values, can be written in UTF-8 and stored in Windows-1252. Separately, `valeur_routeur` copies `Trame::libelle(couche, ligne)` into a `std::string` and erases everything after the last character that is not a space. It then builds the heading as the layer name, followed by " : " and the label when the label is not empty.

Other files are gaining a shared header of text helpers. It holds a `sans_blancs` that takes a predicate, where `blanc_de_ligne` stands for line blanks and `blanc_ou_controle` covers anything up to space. It also holds the byte-order marks and small ASCII helpers. Once it exists, `t` is one more private synonym for something every reader already knows, and the hand-written trim is one more private idea of "blank". So I drop `t` and call `utf8_vers_cp1252` at each site. I trim the label with `sans_blancs(..., blanc_de_ligne)` and include the new header for it. I could instead move `t` into the shared header, but a one-letter global name is a poor thing to export, and the explicit name says at each call what is stored. The concatenations keep their shape. Each literal is converted on its own, and pieces that are already Windows-1252, such as `nom_station`, `station_et_ip` and `recue.ip[3]`, are joined without conversion. In `valeur_routeur` the whole heading is converted at once, as before, since the layer name and label are plain text.

The trim itself changes slightly. The old code removed only trailing spaces. The shared helper trims both ends, and `blanc_de_ligne` probably also accepts tabs. For the frame labels this should make no difference, because they are probably padded on the right only, but I'll check the label table. A label made only of blanks still becomes empty, so the " : " separator is still left out in that case.

The new label is a `string_view` rather than an owning string, so I have to look at what `Trame::libelle` returns. If it returns a `std::string` by value, the view would point into a temporary that is gone by the next statement. In that case I keep a named `std::string` and trim a view of it. If it returns a view or a reference into a static table, the view is fine. Either way, `std::string(libelle)` is needed when appending, since a string and a `string_view` do not concatenate with `+`.

Nothing else in this file depends on `t`. The messages, the `copie` lambda and the `ajouter` lambda all route their text through the converter directly now. The `ajouter` and `copie` lambdas still take `string_view` and convert inside, so their callers keep passing plain UTF-8 literals. The ternary branches that pick between destination and gateway wording keep the same texts.

A test should pin down the exact Windows-1252 bytes of a few headings and origins, for example "émission" and "réception" in the titles and the « » quotes in the instructions, so that any literal left unconverted shows up. It should also check that a router step's IP and MAC headings read "IP : label" with no trailing blanks, and that a layer with an empty label yields just the layer name.